The national energy class of a zone and its EP limit each build the limit's inputs by hand: the S/V ratio, the degree days, the limit stage and the per-volume reference. Checks, documents and certificates build the same inputs elsewhere, so the paths can drift, for example in how S/V is rounded or which missing or non-positive values give no limit. The class and its limit should take the EP limit exactly as the rest of the program does, so every output agrees.

Today ClasseNazionaleZonaSV checks that S/V and the degree days are present and above 0. It then calls DL192LimiteEP with S/V cast to float, the degree days cast to int, stage 2 and e.perVolume. LimiteClasseNazionale does nearly the same from e.superficieDisperdente / e.volume, but it only checks that S and V are present, not that they are positive. A zero volume only yields no limit because DL192LimiteEP rejects a non-finite S/V. A negative S and a negative V together would slip through as a positive ratio. The limitilnazionali code now offers a shared description of these inputs: DatiLimiteEPRapporto, DatiLimiteEPZona and LimiteEP. They are documented as the way every check, document, class and certificate reads the limit. I want both functions to use them rather than keep a private copy of the casts and guards, so a later change to the rounding or the guards reaches the class too.

For the ratio case the outcome is the same as before: the same conditions, the same float and int truncation, and stage 2. For the zone case the limit now also needs S and V above 0. I need to include metodo/LimitiNazionali.h. The float result still widens to std::optional<double> before it goes to ClasseNazionaleZona. Tests should pin down several things. There is no limit when S/V, the degree days, S or V is missing, zero or negative, including a negative S with a negative V. A valid zone gives the same value as DL192LimiteEP at stage 2, using the float S/V and the whole degree days.